The GPU page lists the apps using the graphics processor, but each row only shows CPU and memory. There is no GPU figure per app, so you cannot see how much of the GPU each app is using. The page also sorts that list by GPU use quietly, with no column to show it. I want a GPU column on that page, with its own header, that the table can sort by, in the same spot where the Battery page shows Power.

Today AppRow takes a bool showPower. When it is true, makeLine adds a power figure at powerWidth after the CPU and memory figures. AppTable::Options carries the same bool and uses it to decide whether the "Power" heading appears. The GPU page passes false, then stable_sorts the apps by gpuPercent itself before giving them to a table that sorts by Column::cpu. That is probably the reason the GPU order never shows as intended. A second bool such as showGpu would allow both extras at once, and neither the header nor the row layout is built for that. I'll replace the bool with an enum, AppRow::Extra, with the values none, power and gpu. makeLine and the header each add the single matching figure. powerWidth becomes extraWidth because both extras share that width, and the header must keep using the same constant so the columns stay aligned.

AppTable also needs a Column::gpu case in sortValue that returns gpuPercent. That lets the GPU page drop its own stable_sort and sort by Column::gpu through the table. Every caller that passed false or true for the extra now passes Extra::none, Extra::power or Extra::gpu: the busiest-apps view and the memory, CPU, battery and GPU pages. A test should check three things. A gpu-extra row shows the GPU percent with one decimal. The header shows "GPU" only for that extra. Sorting by gpu orders the rows by gpuPercent, highest first, the same way the other columns sort.